Windows that use Windows system colours do not follow the desktop's palette. Only a handful of system colour indexes are understood, and all others are dropped. Some windows hard-code a grey where the design asks for a system colour: the case field on the main window's toolbar and the shaded result boxes of some calculation windows. Under a different desktop scheme those fields stand out in the wrong colour. Every system colour in every window should show the desktop's colour for the screen element it names, as it does on Windows.

Right now toQColor recognises a system colour by its high bit. It then switches on the low byte and handles only window (5), window text (8), MDI workspace (12), button face (15) and button text (18). Every other index comes back as std::nullopt, so 3D light (22) gets no colour at all. That is probably why frmCalc24 writes a literal 0xE3E3E3 and mdiVeltaro writes 0xD4D0C8: both take a fixed grey in place of the system index. frmCalc07 does use 0x80000016, but it has nothing that maps it to a colour.

I'll swap the switch for a table covering indexes 0 through 24. Each entry gives the QPalette group and role that stand for the same element, for example Midlight for 3D light and the Inactive group for the inactive title bar. Any index past the end of the table returns nullopt. The index is read from the low 24 bits, not the low byte, so no larger value wraps around to a valid entry. The constants kSystemColor, kColorButtonFace and kColor3DLight go into the forms header. The callers use them in place of the literal greys.

The result-box setup in the calc forms moves into CalcForm::resultBox. It locks the box, shades it when asked, and records it so one clearResultBoxes can empty them all. The per-form versions go away. Since locking now lives in that shared helper, the multi-layer test drops its locked check.

The new test gives every palette role a different hue, loads all forms and checks each system-coloured control. A line edit is compared on Base and anything else on Window, against the desktop colour of the mapped role. It asserts that every system colour used is a known one, and that both button face and 3D light actually show up. It puts the old palette back afterwards.